When the last processor goes away while a slow transfer is running, releasing its jobs can block for up to six seconds. That stalls teardown, for example when a plugin is closed. Release should return quickly, about a second at most, and the aborted transfer should still report an empty result.

Right now the JobsTest case LastProcessorAbortsASlowTransfer times releaseJobsOfLastProcessor against kStopHangGuardMs, which is 5000 ms. The comment beside that constant says stopping a job may take 6000 ms. After the call returns, the test asserts finishedEmpty straight away. That only works because release blocks until the job has run its completion callback. The long blocking wait is the cause of the problem. I am capping the stop wait at about a second in the jobs code, which still needs a look there, so the comment has to say that instead.

Once release can return before the aborted transfer has unwound, the callback may fire a little later on the job's thread. An immediate check of finishedEmpty would then be flaky. So I poll it with ostrel::test::waitUntil and kJobWaitMs, in the same way other waits in this file handle things that must eventually happen. The test then pins two things. Release returns well within the hang guard. The slow transfer still ends with an empty result instead of being dropped or reporting data.